Restoring policy labels makes every path's labelling look up the user identifier tables again, even though nothing in one restore call changes them. We want the tables read once per call and shared by all of its paths, so large restores stop paying for repeated loads.

Today PolicyWorkers keeps references to the store, the context and the thread pool. The labelling helpers get a PolicyLabelHints with nothing about identifier tables in it, so whatever resolves user identities probably reloads them per path from VetuRestoreInit. Within one call none of the paths changes those tables, so reading them once when PolicyWorkers is built is enough. I hold them in a const IdentifierTables member, filled by store.loadIdentifierTables(false) in the constructor's initializer list. A lazily filled cache would need locking across the pool's workers, and a const member read-only after construction avoids that. Because the constructor now calls a member function, the forward declaration of VetuRestoreInit has to give way to including store/vetu_restore_init.h.

Every place that builds a PolicyLabelHints then passes &m_userTables as its fifth field. That covers getRecurDirIdentityData and both branches of labelPolicyPath, including the link-file paths. Any other construction sites still need a look, and so do the consumers, which should fall back to loading the tables when the pointer is null. A test should pin down that labels come out unchanged, and that the tables are loaded once per PolicyWorkers, not once per path.